Carrying the closing year's open accounting items into the new year is tied to the reopening window. The operation writes to the form's progress and event list, ticks its check box, shows its own message boxes, and takes the company as an "Azienda_…" folder name. It cannot be driven or checked without a fake window, and its callers only get back true or false. I want the accounting step to stand on its own. It should take the company number and report what happened: carried, refused or failed, with counts, totals and any earlier carry. The window should decide how to show that.

Today CREAZIONE_MOVIMENTI_CONTABILI takes the form, the shell and the company as a Variant folder name. Internally it strips "Azienda_" with company_of to recover the number. It puts "sto creando i movimenti contabili..." into the event list and the upper-case text into the progress label, and pumps events. On success it ticks chkCreazioneMovimContabili. On an error it shows the shell box "Error 94 (Invalid use of Null) in procedure CREAZIONI_MOVIMENTI_CONTABILI of Form frmRiapri". When the company was already carried, it raises an exclamation box titled "Zerbix" and fills an optional OpenItemsMark out-parameter. The boolean it returns mixes things together. For example, a run where one item is refused and another fails still carries the third, but it returns false.

The cause is that reporting and doing are one function. I will split them. The accounting side becomes carry_open_items(context, company number, again, observer). It returns an OpenItemsResult with an outcome (done, refused or failed), the number carried, the number not carried, the carried total, and the earlier mark when it refuses. Everything the window used to receive now goes through observer calls: progress lines, ticks in place of processed events, refused tables, and procedure failures carrying the procedure name and error number. The window code moves to a separate adapter that turns those into message boxes and check boxes. That adapter keeps the "Zerbix" warning and the refusal text for the window. I prefer this to keeping the form parameter behind an interface. The form's control names and the wording of its boxes belong to the window, and the other steps, such as the opening stock, are being moved the same way, so they should share the pattern.

Taking the company as an int removes company_of. Opening the archive should then go through the company-archive helper instead of the installation layout, and the procedure_error include goes away. The kProcedure constant also leaves this file, although the failure still has to be reported under the name CREAZIONI_MOVIMENTI_CONTABILI. While I am in item_values, I will bring the MovementValues fields to lower-case names, so the movement writer's struct changes with it.

There are a few edge cases to keep. A refused item, meaning a blank document type, and a failed item, meaning a Null document number, are each reported and the walk continues. Neither uses a counter value, so the next good item still gets 101, and the result counts one carried and two not carried with a total of 25. A Null control total, whether it comes from no open items or from items all written without a total, fails the whole step and leaves the new archive as it was. In that case only the first progress line appears. A second carry without "again" is refused and leaves the file byte for byte unchanged. The failure list stays empty, and the result carries the earlier date, item count and total. With "again" it carries three more items and records a second mark.

The tests should drop the form and shell and use a recorder observer. That recorder should hold the upper-case lines, the ticks, the refused tables and the failures. The tests should assert the outcomes, the counts, the total of 150 on the clean run and three ticks, and that the error number is platform::err::kInvalidUseOfNull under the right procedure name. A missing new archive should also come back as failed under CREAZIONI_MOVIMENTI_CONTABILI.

The exact box texts, such as the "azienda n. 1 già riportate" wording and the "CONTATTARE IL GESTORE - " title, then belong in the adapter's tests rather than here. I still need to check that the adapter rebuilds them from the result and from the observer calls.